Resizing the main window shows a visible glitch. After a resize, the grid is first painted at the old cell size inside the new area. Only a moment later is it laid out again and repainted. When the clue column is shown, its width also trails the window's by one event, so the area is resized and painted twice.

A resize should end in a single paint, with the grid already laid out for the final size. The resize benchmark should measure the time until the window has really settled, not a fixed number of event-loop passes.

Today the event filter fixes the column's width on the window's Resize via adattaLarghezza. By then the window's layout has already placed the dock at its old width, because the layout sees the resize before any filter does. The dock only picks up the new width on a later pass, so the area gets two resizes. On each area Resize once segue_ is set, the filter also queues adattaAllaDimensione through a QueuedConnection, guarded by adattamentoInCoda_. The area is therefore painted once with the old grid geometry, and again after the queued call lays the grid out. The benchmark even says so: it calls finito() twice because the grid follows one queued call later.

My fix has two parts. First, adattaLarghezza reports whether the width changed, and a new haLarghezza query tells whether the column already has the width for a given window width. When the width changes and the dock is visible to the window, I invalidate the dock's layout, call updateGeometry, and invalidate and activate the window's layout right away, so the dock and area get their final geometry before the paint. Second, on the area's Resize, I skip the handling while the dock is visible and the column does not yet have the window's width, because the final resize is still to come. Otherwise I call adattaAllaDimensione directly when segue_ is set. That removes the queued call and the adattamentoInCoda_ flag, and I update the header comment on segui. Forcing a synchronous layout is better than simply queuing more work, because queuing is exactly what produces the stale paint. The early return in adattaAllaDimensione when the size matches dimensioneDisegnata_ still keeps repeated calls cheap, and the anteprima mode keeps its own scaling. A hidden dock needs no relayout.

The benchmark should count paints of the grid view, or of the plain row. It should spin the event loop until a paint has happened and a further round brings no new paint and no change in the view's size, x0, y0 or lato. It should report the number of rounds, and fail if the window never settles.